When a form sets a menu item's Caption to "-", it should turn into a separator line, as the original component model does. Today the item just shows a literal dash. Reading the Caption back should still give "-", so round-trips keep working.

Right now WriteComponentText treats "Caption" on a QAction like any other property, probably by mapping it to the action's text. So "-" shows up as a visible dash instead of a separator. The fix belongs in the component-text layer and not in each form, because that layer is where property names are already mapped onto Qt objects: panel indices, menu hints. I'll add a "Caption" branch that matches a QAction when the text being written is exactly "-". It sets setSeparator(true), clears the text and returns true. Every other caption still takes the normal path.

Reading has to mirror this. ReadComponentText should return "-" for an action that is a separator and has empty text. Otherwise it would read back an empty string and the caption would be lost. The test adds an item to a menu, writes "-", and checks three things: isSeparator is true, the text is empty, and the Caption reads back as "-".